The renderer takes the stage size from the script without checking it, and it casts float sizes straight to GL integer types. A size that is NaN, infinite or negative, or one too large for the integer type, reaches the GL context as a meaningless or undefined value. Resizing should refuse such sizes and log an error, leaving the renderer as it was. Viewport and other pixel sizes handed to GL should always be well defined.

Today OpenGLRenderer::resize checks only that a gl context exists. After that it unbinds the render buffer and framebuffer and forwards the values to Renderer::resize. setViewport casts width and height straight to GLsizei. The values come from script, so they can be NaN, infinite or negative. Casting such a float, or a huge finite one, to an integer is undefined behaviour. I'll reject these sizes early in resize, before any state is touched. I test std::isfinite and then compare against zero. The finiteness test is needed, because comparisons against NaN are false, so width < 0 alone would let NaN through. Zero stays allowed. The error message logs both values, cast to double for the varargs call.

Validating in resize alone is not enough. setViewport is probably reached from other paths too, and a large finite value would still overflow GLsizei. So the viewport conversion goes through the shared pixelsOf helper from RendererLimits.h. That header needs including here, along with <cmath>. The execute path uses the same helper for kResizeTarget and the scissor rectangle. I would rather have one conversion that clamps than scattered casts. Tests should pin down that NaN, infinite and negative sizes are logged and leave the renderer unchanged, that zero and ordinary sizes still pass, and that huge finite sizes produce a valid viewport.